The screenshot timing marks of a match cover only its first frame, frame 300 and its end. Nothing captures the moment after a match first moves to another area of the stage, so screenshots never show a second area. A "match-area" mark is wanted, set 30 frames after the first area change, from both the demo course and the match bed's frame watch.

Today gameMarkMatchFrame takes only the frame number. It marks "match-start" on frame 0 and "match-mid" on frame 300, and it cannot see the match at all. To notice an area change it needs the match, so I give it a const CMatch& and count changes through match.areaChanges. The callers probably include the demo's DemoFrame and the bed's Frame callback, and both already receive the match, so passing it on is trivial. The header needs a forward declaration of CMatch and an updated comment. This file includes match.h to read the field.

I hold two statics in the function rather than adding state to CMatch or to the callers. One is the change count taken on frame 0, and the other is the frame of the first change, -1 until one happens. A later frame-0 call resets both, so the next match starts clean. The mark fires only once, at exactly changedOn + 30, so later changes don't re-trigger it. If the match ends before those 30 frames pass, no mark is set, which is fine. Comparing against the frame-0 snapshot avoids counting changes made during setup. A test should check that "match-area" lands 30 frames after the first change, once per match.